When an export fails, the user sees only "Error writing wave data!" or "Error closing wave data/file!" and gets no hint about where or why. The box should keep those texts and add a line that names the target folder and the cause: missing folder, read-only, or full disk.

Today ExportTarget keeps the type name, the SafeFileWriter, the sound file and the wave setup. Finish picks one of three fixed messages, so the underlying errno is lost. That happens both when Begin catches a CFileException and when CreateHeader fails, in which case Begin drops the writer and the only trace is a null pointer. I will store the path and add m_beginError, which holds the errno from a Begin that failed and is reset at the start of each Begin. Finish can then pass that value whenever there is no writer. Otherwise it takes the writer's GetFileError, or the exception's GetError when Commit throws. I will turn that errno into a sentence with a shared WriteFailure::Reason. I prefer that to building strings locally, because the document save path needs the same wording.

The headline texts stay unchanged, and the reason goes in the informative line. The header comment for Finish needs to say this. Edge cases are an errno of 0, which should still name the folder, and a path that points at the temp file name. Reason has to reduce that to the folder. Tests should pin the sentence for ENOSPC, EROFS, EACCES, ENOENT, EIO and 0 given a temp path.